Tests that need a custom progress reporter build a whole operation context by hand, listing every port, the undo array and the undo record in order. Any change to what an operation receives breaks each such test. Tests should instead be able to swap in just the progress reporter and get a ready context for the rest.

Today the ports header defines both `UndoRecord` and `Context`. `Context` is a bundle of references: window, dialogs, file system, clipboard, shell, clock, the Chinese mapping, the undo array, the undo record and progress. The test that stops create and delete between two rows builds two such contexts by brace-initialising all ten members. That ties the test to the field order and to the fixture's individual members. It only cares about swapping the progress port, to `StoppingProgress` with 2 for create and 1 for delete. I am moving `UndoRecord` and `Context` out of the ports header into a separate context header, so `<utility>` is no longer needed there. The operation sources then include the context header instead of ports.

In the test I build a `Program` from `ports(stopCreate)` and another from `ports(stopDelete)`, and hand `context()` to `onCreateEntries` and `onDeleteListed`. I still need to check that `ports(...)` reuses the fixture's fake window, dialogs and file system, and does not make fresh ones. The assertions read `dlg.boxes` and rely on `win.setText` on 编辑框14 being seen by the operation. The test's expectations stay as they are. The success box "成功创建2个文件夹", only t/a and t/b existing, `finished` being 1, and the single ask-delete box all still have to hold.